The installer's pictures (the header strip and the left-hand picture on the full-screen pages) come as one file each and are stretched to the window's scale. On a display at 150 % or 200 % they look blurred. Authors should be able to ship sharper copies next to the normal one, named with "-150" or "-200" before the extension, and the installer should draw the best-fitting copy. The layout should still follow the 100 % size, and a damaged copy should be skipped, not break the page. The full-screen page's picture should also follow a switch between light and dark, as the header already does.

Today the form's view info loads `header.png` and `header_dark.png` through `Resources().GetImage` into plain `Gdiplus::Image` pointers. `HeaderImage` picks one of them by dark mode and high contrast. `TInstallerPageFullScreen::CreateControls` loads a single `wizard_light.png` or `wizard_dark.png`, chosen once by the current theme, and `Paint` draws it into `Scale().Bounds(0, 0, 188, 435)`. So there is one bitmap per picture, and the canvas enlarges it to whatever the window's scale asks for. That enlargement causes the blur at high DPI. Because the full-screen page picks its picture at creation, it also ignores a later theme change.

I want a small holder that loads every scale variant of a picture once and answers two questions: what the design size is, and which bitmap to draw for a given `TScale`. The selection rule itself is pure, so it belongs in `WizardLayout` next to the other layout helpers, where it is cheap to test. `PictureNameAt` inserts "-<percent>" before the extension. It must not treat a dot in a folder name as the extension, and it must cope with a name that has no extension. `PictureScaleFor` turns the scale into a wanted percentage and takes the smallest available scale that is at least that large, else the largest, and 0 when nothing is available. Reducing a sharper picture looks better than enlarging a softer one, so at 144 DPI with only 100 and 200 on hand it picks 200, not 100.

The design size matters because the drawing code works in 100 % units. When the plain file exists, its pixel size is the design size. When only a larger variant exists, the design size is probably its pixels scaled back by its percentage: a 200 % picture of 8 × 6 stands for 4 × 3. A variant that fails to decode should be left out of the available set, so that it is never chosen. If every variant is broken, the holder reports itself empty and `For` returns null. The callers then skip drawing, just as they skip today when `GetImage` finds nothing.

The header holders can be members by value. For the full-screen page I keep both a light and a dark holder and choose between them in `Paint`, so that the page follows theme switches the way the header does. The old comment about choosing once goes away. `Paint` then checks both that the holder exists and that it is not empty before drawing. Loading both themes costs a little memory, which is acceptable for two small pictures. Any other callers of `GetImage` for these picture names probably still need a look.

In this test file I add test members. `both.png` comes with a `both-200.png` copy, `only-200.png` exists alone, and `broken-150.png` has a PNG signature followed by junk. The test pins down several things. The design size of `both` is 4 × 3. It draws 4 wide at 96 DPI and 8 wide at 144 and 192, which shows the reduction rule. `only.png` has a design width of 4 but draws its 8-pixel bitmap even at 96. `broken.png` evaluates to false and gives null at 144. Reading widths needs GDI+ headers, with `objidl.h` first. The header comment gains a mention of the pictures.

The layout tests cover the rest: the table of DPIs against the full and partial scale sets, DPIs above the largest scale, the empty case, and the naming cases with dotted folders and names without an extension.